Every finished instrument load tells the host that all parameter values may have moved, even when none did. A state restore also sends that notice from the restoring thread, which could reach a host already tearing the plug-in down. The host should hear only when values actually change.

Today `rebuildEngine` sets `settledModel` whenever `settleAfterRebuild` returns anything other than `Settled::waiting`. It then posts `modelSettled` to the owner, even when the settle moved nothing. The owner probably answers through `syncFromModel`, which ends with `updateHostDisplay` and a program change. So the host re-reads every value after loads that left them alone. The old comment justified this for a host that read values before the load. But a host that restores state already takes the values from the controller as it restores it, so the extra notice is redundant. `setStateInformation` goes through `syncFromModel` as well, and so notifies the host from a restore thread.

I am splitting the flag. `keepRestoredStateThroughReload` still runs for any outcome that is not waiting. The post now happens only for `Settled::changed`, and `shuttingDown` still suppresses it. The restore path instead takes all values into the host parameters without a word to the host. I also need to update the comment on `modelSettled` in the owner interface.

Tests should check four things:
- A load that settles unchanged posts nothing.
- A changing load posts once.
- The restored state is still kept through the reload.
- A restore sends no host display update.